A thread's fast path for repeating a buffer-sample conversion still has to go through the engine object to learn whether its cached plan is still valid. The check should rest on one process-wide state that every change a plan depends on moves on, mappings of the engine's address table included. Then the fast path no longer needs the engine, and a stale plan still never answers.

Today AddressTable only tracks its own m_generation, taken from the file-wide g_changes on construction and on every successful Map and Unmap. The engine's Execute is a member that checks t_plan against PlanState(), which probably combines that table generation with m_openGeneration. I want Execute to become static and compare plans against a single process-wide counter. Driver open/close/select, reset and InjectResult bump it from the engine, but mapping changes happen inside the table. So the table must move that counter too. I could have each engine caller bump it after Map or Unmap, but any missed call site would leave stale plans answering. Letting the table do it keeps this in one place.

So the constructor takes an optional pointer to the owner's counter, and it must outlive the table. It defaults to null, so other tables behave exactly as before. Map bumps the counter right after storing m_generation. Unmap bumps it only on its success path, so an Unmap of an unknown address returns false and moves nothing. Whether a failed Map avoids the bump depends on its early returns, which I should check. The engine's table then has to be built with the process counter. Tests should pin that a plan made before a Map or Unmap stops answering, that a failed Unmap leaves the count unchanged, and that a table built without a counter is unaffected.